The HTTP fetcher interface has one entry point, and it is named `get`. It sends whatever request it is handed, whatever the method, so POST requests go through it too. The name misleads anyone reading a call site. It will also be confusing once a higher-level web service client offers its own GET-style call that sits on top of the fetcher. The entry point should be renamed so it plainly says it sends one request of any method. Callers, fakes and tests should use the new name, and the behaviour should stay exactly the same.

Today `HTTPFetcher` declares a pure virtual `get(const HTTPRequest&)`, and its comment says it sends one request and blocks until the answer. `CurlFetcher` overrides it. The implementation first checks `curl::loadError()`, then runs `refuseSecretURL` on the URL, and only after that talks to the network. The test file for `CurlFetcher` already exercises a POST with a JSON body and a `Content-Type` header through `get`, and expects a 401 with its body back as an answer. The method field on `HTTPRequest` decides the verb, so the method name claims something the code does not do.

This matters more now because AdminStats is moving onto a web service client that has its own `get(call)` taking a path, query parameters, a token and headers. With both layers called `get`, one name would cover a real GET helper and a transport that sends anything. I could add a separate `post` on the fetcher, or keep `get` with an alias. Both add surface for no gain, because the request already carries its method. A single method named `send` matches the one-request-of-any-method contract. I will also update the interface comment to say "of any method".

The rename touches the virtual in the interface header, the override in the `CurlFetcher` header, the definition, and every caller. AdminStats no longer calls the fetcher directly after this work, since it goes through the client. Other call sites and any test fakes that derive from `HTTPFetcher` probably still use `get` and need a look. An override with the old name would stop compiling against the pure virtual, which is useful here because the compiler finds them for me.

Behaviour must not move, so the existing tests only switch to the new name and keep pinning the same things. Status and body come back as given, and a 401 is an answer rather than a transport error. An answer over `maxBodyBytes` throws `HTTPAnswerTooLong`. A redirect carrying the Authorization header is never followed, so the other server sees no requests. Idle and total timeouts and a closed port raise `HTTPTransportError`. A URL that may not carry the key is refused before connecting, with "refused" in the message. No new test is needed for the rename itself.